When the desktop session bus cannot be reached, the Google Calendar commands that keep accounts in the Secret Service keyring have no settled, checked behaviour. Every such command (connect, accounts, disconnect, the calendar and event listings, creating the calendar, and upserting or deleting a shoot-day event) should answer with the store's access error as one whole, readable JSON line and a failing exit status. The process must stay alive to give that answer, and no command other than the sign-in should reach Google. Users on broken sessions should see why the command failed, not a crash or a garbled message.

The connect tests already drive the program through the test driver against loopback Google fakes. They check the happy paths and the driver's refusal of non-loopback origins. Nothing yet runs the real keyring backend, selected with --keyring, in an environment where the Secret Service cannot be reached. That is exactly the situation where the D-Bus client library is most likely to misbehave: it can abort, hang, or hand back an error text holding bytes that should not go into our output. I want one test that covers the whole command surface, so that a regression in any single command shows up.

I make the bus unreachable by setting DBUS_SESSION_BUS_ADDRESS to a unix path inside the test's temp app-data folder that does not exist. This is deterministic and needs no real session. I pass it through run_program's environment argument, not by changing the test process's own environment. I list the nine commands with minimal but valid arguments. The upsert takes a well-formed shoot-day UUID and an all-day event. The client-scoped commands share one accountId/clientId/clientSecret fragment. I do this so a failure cannot come from argument validation before the keyring is touched. All four endpoint slots point at the fake's base.

For each run I expect exit code 1. I expect stdout to match the full internal error object, with the message "Couldn't access platform secure storage: " followed by one or more printable ASCII characters and then a single newline. I use std::regex_match with the character class space through tilde, not a fixed string. The underlying D-Bus error text is not ours to pin, but it must be printable ASCII on a single line. A crash or an empty stdout would fail the match, and that covers "the process lives on".

The connect command is the one case that legitimately reaches Google. It exchanges the code at /token, which is why token_body_ is set to a grant, and then fails while saving to the keyring. So I assert exactly one /token request and no request under /calendar/. That shows every other command stops at the keyring lookup before any network call. Any command that now crashes or emits a malformed error, because it reads the store in a different place, will need its error path fixed to pass the store's message through. That still needs a look per command. The test needs <regex>.